In batch runs, when a macro's own dialog or built-in refuses, the run still counts as a success. This happens when no scripted input is left for a file dialog, when a queued value doesn't match, or when a name is invalid. The macro hears a cancel and goes on, as it would in the window, and that behaviour should stay. But the run's result should report failure once the macro ends, as it already does after a failed run_macro. A script run unattended must not look clean when a refusal happened inside it.

Today BatchSession::command_refused looks up current_command(shell). If there is a command function, it marks refused_, sets quiet and failed on it, and so on. If there is none, which is the case when the refusal comes from the macro's own dialog or built-in, it simply returns and the refusal leaves no trace. run_text then returns r, or -2 only when r is 1 and macro_call_failed_ is set, so these refusals end in a plain success. I don't want to stop the macro at that point. Letting it continue matches the window, where the dialog just cancels. So I'll record a separate flag, own_refusal_, in the no-function branch. I'll reset it at the start of run_text next to refused_ and macro_call_failed_, and fold it into the same -2 condition. Reusing refused_ is tempting, but its meaning is tied to stopping a command, and it is cleared after run_to_end. A distinct flag keeps the two paths clear.

The test should pin down three refusal reasons: a file dialog with nothing scripted, a queued item name that the Person table lacks, and an invalid object name. For each one it should check that the reason is reported, that the macro keeps going to print "after" as the last line, and that run_text returns -2. The declaration of the new member also needs adding in the header.